Every item on a prepared report page carries its own full copy of its appearance: font family, size and style flags, text colour, alignment, word wrap, frame sides, colour and width, fill, and for pictures the image and aspect flag. On large reports nearly all items share a handful of styles, so this repeated data inflates the memory a prepared report uses, and every picture item holds its own image. Items that look alike should share one appearance record. The on-screen preview, printing and the XLSX, ODS and RTF exports must produce exactly what they produce today.

Today TRptItem is a flat struct. The page painter reads hAlign, vAlign and wordWrap to build Qt alignment flags. paintText reads fill, font(), textColor, frame, frameColor and frameWidth. The Line case reads the frame colour and width, and the Picture case reads keepAspect and image. The spreadsheet and RTF exporters read the same fields to build their format caches, cell styles and frame borders. So a report with thousands of cells in a few styles stores thousands of copies of identical fonts, colours and flags, and picture items each carry their own QImage.

My plan is to move everything that describes how an item looks into a separate record and give TRptItem a `look` member that points to a shared one. Geometry (rect), content (text), and the numeric fields (number, decimals) stay on the item, because they vary per cell. In this file every appearance read becomes `item.look->…`, including the font() helper, which moves onto the look. The exporters change the same way: the XLSX format key, the ODS cellStyleKey and border attributes, and the RTF frame borders and alignment. Their keys and output should keep the same values, since only where the data is read from changes. I am choosing a pointer over storing a style index into a page-level table. Every consumer already takes a single TRptItem, and an index would mean passing the table through the painter and all three exporters. A pointer keeps those call shapes unchanged.

The main edge case is a null look. The painter dereferences it without checking for every item kind, including Line and Picture. Those only use a few of the fields, but they still need a valid record. So the code that builds prepared pages must always assign one, even a default, and never leave it empty. Sharing also makes the record effectively read-only after preparation. Anything that today tweaks a single item's colour or frame after the fact would now change every item sharing that look. I still need to check the report-preparation code for such in-place edits and make it copy or reuse a different look instead. Loading images into the look means identical pictures can share one QImage, but only if the builder actually reuses the record for equal inputs. That reuse logic, probably a lookup keyed on the appearance values, has to live wherever items are created.

Besides this file and the three exporters, the struct definition and the page builder have to change. So does any other reader of the old fields, such as search, hit-testing or serialisation of prepared pages, which I need to find by compiling after removing the old members.

For tests, I would render a small page with text, frame, fill, line and picture items before and after, and compare images. I would also compare XLSX, ODS and RTF output byte-for-byte on the same report. Two cells built with identical styles should end up with the same look pointer, and no prepared item should have a null look.